Posting to a message loop costs too much under load. Every post ends in setting the loop's wake event, and today each SetEvent looks the handle up with a full shared reference and then takes the process-wide wait mutex, even when the event is already set, which is most of the time. Producers end up contending with every other waiter in the process. Setting an already-set event should return almost at once.

Separately, a single-object wait on a named mutex should work. A multi-object wait that includes one should fail with ERROR_NOT_SUPPORTED, not a misleading ERROR_INVALID_HANDLE.

Today SetEvent calls LookupHandleAs<Event>. That takes the handle table mutex, copies the slot's shared_ptr (an atomic increment and a later decrement), and does a dynamic_pointer_cast. Event::Set then always locks WaitMutex() before checking whether the event is already signalled. For a message loop, producers set the wake event on every post, and the event is usually still set because the loop has not consumed it yet. So the common case serialises every producer on the one mutex that every waiter in the process also uses. That mutex is the real cost; the reference count adds a bit more.

My plan is to let Set read the flag without the mutex first. That means signaled_ becomes a std::atomic<bool>. All writes still happen under WaitMutex(), and only the early reads, in Set and in IsSet, go without it. I need to be sure no wakeup is lost. A producer publishes its work, then calls Set, sees the flag true, and returns. The waiter clears the flag in ConsumeLocked under the mutex, and only afterwards looks for work. So either the producer's load sees false and takes the slow path, or the waiter's later scan finds the work. I use seq_cst for that load and for the store of true, and keep relaxed stores for the writes made under the mutex. Reset stays as it is, always under the mutex.

For the lookup, I want to inspect the slot while the table mutex is held, without copying the shared_ptr. A small RAII peek object holds the table lock and a pointer to the slot. It answers "is this exactly an Event" with a typeid comparison, which is cheaper than dynamic_cast. That only works if Event is final, so I mark it final. If the event is already set, SetEvent returns TRUE without taking a reference. Otherwise it takes one through the aliasing shared_ptr constructor while still inside the peek, then leaves the peek before calling Set. That ordering matters: Set locks WaitMutex(), and I do not want the table mutex held across it, which would create a new lock order. A handle of some other kind still yields null from the typeid check, so SetEvent keeps failing with ERROR_INVALID_HANDLE.

I could have made the handle table lock-free instead, but that is a much larger change. The peek keeps the table as it is and only shortens the hot path. The lookup still takes the table mutex, but that is far less contended than the wait mutex.

For waits, named mutexes keep their state outside the process and cannot be watched through WaitMutex() and the condition variables. They get their own Wait. With count == 1 (probably where WaitForSingleObject lands, though I should check), I route such objects to their Wait. For ordinary waitables, I check IsSignaledLocked under WaitMutex() and consume on the spot, returning WAIT_ABANDONED_0 when ConsumeLocked reports abandonment. That skips registering a waiter when the object is already signalled. In the multi-object loop, a handle that is not a plain waitable is looked up again; if it is self-waitable, the error becomes ERROR_NOT_SUPPORTED.

Tests should pin down several things. SetEvent on a bad handle or a non-event handle fails with ERROR_INVALID_HANDLE. Setting an already-set event returns TRUE. An auto-reset event is consumed by the fast single wait, and a manual-reset event is not. A single wait on a named mutex succeeds. A multi-object wait including one fails with ERROR_NOT_SUPPORTED. Finally, a stress test with many producers posting while one consumer waits and drains should never stall with work queued.